The scan command fails outright when another program already holds port 5568 or 6454, even though multicast and broadcast could still be heard beside it. The scan should go on and report, per port, whether unicast was heard and, if not, why. It should also stop cleanly on Ctrl-C, and write the report before the slow teardown of many memberships.

This file implements the socket layer, the clock and sleep over the scripted FakeNetwork, so the scan tests can run without real sockets. The scan code is moving to a shared socket per port through a new openSharedPortSocket entry point declared beside the Linux socket code. It also calls a sleep that can be interrupted, declared in core/interruption.h. The fake provides neither, so the test build would probably fail to link as soon as the scan uses them. For sleepUnlessInterrupted, a scripted run has no signals, so I forward to sleepMs and return true. That keeps the onSleep hook and the advancing of now exactly as they are today. For openSharedPortSocket, I open a UDP socket and bind it to the wildcard address on the port. If the bind fails, I close the socket and return kInvalidSocket, so a failure leaves no stray socket behind in the fake's table.

I considered scripting real address-sharing semantics in the fake, but a plain bind is enough here. Whether another program holds the port can presumably already be scripted through a bind failure with a chosen errno. Tests should cover two things. First, a port held elsewhere still yields multicast data, a "ports" entry with unicast false, and the text "another program holds the port". Second, any other bind error is reported as "bind failed: " followed by the error number.